When a schedule lists a text item whose RTF source (.lag) exists but whose rendered bitmap (.bzp) does not, opening the schedule should produce that bitmap. The item should load normally, and the schedule should count as saved, so users need no manual re-render.

Today, when the schedule loader opens a .sch file, a text record names an RTF .lag file. Its rendered .bzp beside it in Data/Text probably is only used when it already exists, and is not rebuilt when missing. The neighbouring test already covers missing files and cell totals. The case where the source is present but the bitmap is absent still needs a close look in the loader, and is likely where rendering should be triggered. I would render on load, in the loader's existing per-record path, rather than making every later consumer check for the bitmap.

The test should write a minimal RTF at Data/Text/r.lag and a one-record schedule that refers to it, then open it. It should then pin three things. r.bzp now exists, cell (1,1) still shows "r.lag", and form->Run.ScheduleSaved is 1, so the render does not leave the schedule marked dirty.